V-carving assumes the bit has a perfectly sharp point. Many real V-bits have a flat tip a fraction of a millimetre wide, and with those the carved letters come out wider than planned and the depths are wrong. V-carving should accept a tip width and set depths so that the cut surface matches the glyph. The test suite should check this for both uncapped and depth-capped bits.

For a sharp V, the cut radius at the surface is depth times tan(angle/2). The shape test builds that raster with FillPath, using p.depth * tangent for each point, and checks it against the glyph region. A flat tip adds half its width to that radius. So VCarvePaths has to take the half-tip off the medial-axis clearance before it divides by tangent, and clamp at zero. Where the region is narrower than the tip, the tip alone cuts at the surface. The settings struct gets a tipWidth field, and the layout key and the SVG preview pass it along too. I'd rather carry the tip through the settings than make callers shrink the contours, because the depth maths already sits in VCarvePaths.

For the test, BitCase gets a tipWidth that defaults to zero, so the existing cases don't change. I'm adding two flat-tip cases: a 90° uncapped bit with a 0.6 tip, and a 60° bit capped at 1.5 with a 0.4 tip. The test passes the tip width into the settings. In the fill lambda, the radius becomes depth * tangent + tipWidth / 2, but only when the depth is above zero. A point left at the surface cuts nothing, so it has to return zero. Otherwise the test would count material the bit never removes. The existing checks still pin down that capped depths stay at or below maxDepth and that flat passes appear exactly when the depth is capped.